Two failover tests each define their own local progress listener that, once the load reports a given number of rows done, arms the fault relay to lose the answer to the next statement of one kind. The two copies are nearly the same. One takes a configurable kind and row threshold. The other hard-codes Execute and row 9. Both hold the relay as a raw pointer that is set after construction. This duplication makes the tests harder to read and to extend. I want one shared helper used by both tests, with the behaviour of each test unchanged.

In `WhatArrivedBeforeTheAnswerWasLostIsFoundOnTheNextNode`, each loop iteration declares a local `Arming` struct deriving from `Progress`. It has a `FaultProxy*` relay, a kind, an `atRow` threshold and an `armed` flag. In `SetTableValue`, when not yet armed and `row >= atRow`, it calls `relay->Arm(Fault::LoseAnswer, kind)`, then latches `armed`. The fields are assigned one by one after the object is declared. `AnUpdateWhoseAnswerWasLostIsSentAgain...` repeats the same logic, with `Kind::Execute` and the threshold 9 written inline. It is the same behaviour written twice, and the only reason is that nobody pulled it out.

I will lift it to namespace scope next to the other file-level test constants, as a named `Progress` subclass. Its constructor takes the relay by reference, the kind and the row threshold. A reference fits better than the pointer because the relay always outlives the load and is never null. Building the object through the constructor also closes the gap where a field could be left unset. I considered keeping the pointer and filling the fields the way the code does today, but a constructor makes each call site a single readable line. It also makes the fixed case (Execute at 9) look the same as the parameterised one.

The semantics must stay exactly the same. The check stays `row >= atRow`, so arming happens on the first report at or past the threshold. Reports can skip values, so an equality check could miss it. The fault must be armed at most once, even though `SetTableValue` keeps being called. The `armed` latch handles that, and it has to stay as it is. For the first test, the kind stays `Commit` when `c.fast` is set and `Execute` otherwise, with the threshold at `c.rows / 3`. For the second, it stays `Execute` at 9. Both tests still pass the object as progress to the transfer in the same way. The variable keeps the name `arming`, so the later uses need no edits. I should still check that those uses take the object by reference or pointer in a way that matches the new type.

No new test is needed because this is a refactor. The two existing failover tests are the check: they should pass as before. That shows the fault still fires once, at the same point and for the same statement kind, so the replay and recount assertions on the next node still hold.